In this header, the parameters of AddOliErlGQ and OliOCM are not explained. Callers cannot tell which format takes the value or the number, what unit width and height use, or where the file name is resolved. Each parameter should be documented in the header so callers can use these functions without reading the implementation.

Right now AddOliErlGQ takes two format strings, a value and a source, packed onto two lines. The only guidance is the comment above it, which says it works like AddOliErlQ with the symbol formatted with the value. Nothing says which format consumes the value and which gets the literature number. OliOCM takes a width and a height with no unit, and a file name with no hint that it is relative to the path set by OliSetOCMPfad. I plan to put one parameter per line with a short trailing comment: the symbol format carries the value, the text format carries the number, and the source is the literature entry. For OliOCM, width and height are in cm and the file lives inside OCMPFAD.

This is documentation only. The signatures stay exactly the same, so callers and the implementation need no changes. I am not annotating OliOCM_ for now. Since it shares the same parameters, it could probably point back to OliOCM. A rebuild that confirms the header still compiles is enough; no behaviour is left to test.